Opening a folder in the folder tree is about to be read on a thread of its own, so that a folder on a vanished network share or a slow disk no longer holds up the window. The timing program that reports on TREE is not ready for that. Its tree_open figure assumes the sub-folders are read, sorted and laid out before expand returns, and tree_folders would read 0. The program should report how long opening holds the GUI thread, how long until the sub-folders appear, and the longest the GUI thread is held meanwhile, so the background read can be judged.

Today the program chooses TREE in the tree and waits for the file list. It restarts the clock before taking currentIndex, calls expand on that index and runs a single processEvents. It then prints tree_open, and tree_folders as the model's rowCount for that index. That works while the model reads synchronously. Once fetchMore only starts a read and the folder has no rows until the read returns, expand comes back almost at once. tree_open then no longer covers the read, and tree_folders counts nothing.

I am keeping tree_open but narrowing it to the expand call alone, which is what starting the read costs the GUI thread. So I restart the clock after currentIndex. I am adding tree_shown: the clock reading at the moment rowCount(chosen) first becomes positive. I am also adding tree_hold: the longest single event-loop pass in that time, which is when the inserted rows get laid out. tree_folders is printed last, once the rows are in.

For tree_hold I cannot reuse LongestStall. It measures the longest gap of a timer tick while WaitFor waits, and WaitFor probably sleeps between checks, so a sleep would count as part of a stall. I am writing a separate helper, LongestPass. It calls processEvents in a tight loop, times each pass, and keeps the maximum. After Done becomes true it keeps serving events for another 50 ms, so the layout that the insertion triggers is measured too.

There are edge cases. The condition is rowCount greater than zero, so TREE needs at least one sub-folder. Otherwise the loop ends at the 60-second limit with "no sub-folders within a minute" and exits with status 1, as WaitFor does for its own waits. tree_shown is taken from inside the Done callback, so it marks the first pass at which the rows are seen. The header comment needs the new meaning of tree_open and the two new figures. Whatever collects these numbers probably needs a look so it picks up tree_shown and tree_hold.